When the portable transform kernel is the one in use, large products are slower than they should be. Every product whose smaller operand has at least 2,500 limbs goes through the number-theoretic transform. That cutoff was tuned for the faster kernels. The portable kernel does its modular products in scalar code, so between that size and several thousand limbs it loses to GMP. The switch to the transform should depend on the kernel actually chosen, so that machines on the portable kernel keep GMP's multiplication until the transform really wins. Other machines should keep today's behaviour.

Today one compile-time constant, kTransformLimbs = 2500, decides everywhere in this file when a product leaves GMP for ntt::Multiply. Multiply, MultiplyTwo and ProductBits compare the smaller operand against it before they use the transform. MustCut and PiecesFor use it to decide whether a product must be split and how far to halve the pieces. PiecewiseMul uses it to pick the transform or mpn multiplication for each piece. ProductCost uses it both as the cutoff and as the point where GMP's quadratic cost model is anchored to the transform's cost.

The number suits the vectorised kernels. The portable kernel is different: per the transform header it works with two primes below 2^62 rather than three below 2^50, and its modular products are scalar. Benchmarking with multiply_bench puts its crossover with GMP near 8,000 limbs, not 2,500. Even above that it does not win at every size up to 20,000, because its lengths pad more there. So with the portable kernel, products from 2,500 up to about 8,000 limbs are currently slower than plain GMP.

The kernel is chosen at run time, so a constexpr cannot express this. I'll replace the constant with a small function, TransformLimbs(), that asks ntt::ChosenKernel() and returns 8000 for Kernels::kPortable and 2500 otherwise. I considered moving the threshold into the ntt layer as a per-kernel property, since BufferBytes and WrapFor now take a kernels argument. But the crossover is a fact about GMP versus the transform, and this file is the one that talks to GMP, so the policy stays here. I also considered a single compromise value. That would slow the fast kernels or leave the portable one losing, so I'm not doing it. Accepting 8000 despite the uneven region above it is a judgement call. I'll record it in the comment rather than try to model the padding.

Every use has to switch together. If MustCut and PiecesFor used one threshold and Multiply another, pieces could be cut to a size that the multiply step then sends to GMP, or the reverse, and ProductCost would misjudge the work. ProductCost now calls the function several times, including four times for at_switch. Probably that is cheap, but it's worth checking that ChosenKernel() doesn't repeat detection on each call. If it does, I'll cache it once.

Some things need a look. PiecewiseMul passes Kernels::kBest to ntt::Multiply, and BufferBytes and WrapFor are called here with their default of kBest. All of that must resolve to the same kernel that ChosenKernel() reports. Otherwise the threshold and the buffer estimates describe different kernels. Also, the cost model's at_switch now anchors at 8000 for the portable kernel, which scales GMP's estimated cost per limb product differently. That is intended, since it is the kernel's own crossover, but the callers that compare costs should still behave sensibly.

Tests should pin down that, with the portable kernel forced, products of operands between 2,500 and 8,000 limbs come out identical to mpz_mul. Products just below and at 8,000 must also be correct, since that is where the path changes. On the best kernel the cutoff must stay at 2,500. The splitting paths (MustCut, PiecesFor, PiecewiseMul) and ProductBits and MultiplyHigh should be run under a small product_bytes limit on both kernels, to confirm that the shared threshold keeps the cut pieces and the final products consistent.